When --sim-dropout is given but the loaded sensor library is not the simulator, the drop-out schedule only reports "not ready". Each caller has to word the complaint and pick the exit code itself. The schedule should report this itself and fail with the usage exit code, worded like other simulator-only options. The control calls it makes should also follow the simulator's declared signatures, not hand-copied ones.

Right now the caller builds a SimulatorControl and passes it to DropoutSchedule. The schedule keeps two raw pointers, typed by hand and looked up once by name for "birdsim_unplug" and "birdsim_replug". ready() is true when there are no steps or both pointers are non-null. It gives only a bool, so the wording and the exit code live with the caller. SimulatorControl is gaining require(option, err), and function<> is being retyped to take decltype of the birdsim.h declaration and return Fn*. I am making ready(err) return steps.empty() ? exitSuccess : simulator.require("--sim-dropout", err). The schedule will own a const SimulatorControl member and look each call up through decltype(birdsim_unplug) and decltype(birdsim_replug), so a signature change in the header shows up at compile time.

Owning the member means the schedule must be constructed after the plug-in is loaded, and the constructor comment has to say so. Callers must drop the simulator argument and pass ready's code through. apply and the destructor now gate on, or assume, the simulator being present rather than checking the pointers, so I rely on the simulator exporting both calls. A test should cover four cases. With drop-outs and a non-simulator library, ready gives exitUsage and a message naming --sim-dropout. With no drop-outs it gives exitSuccess. apply does nothing when the simulator is absent. The destructor replugs a port left unplugged.